The ISO UTC time suite's parameterized rows are reported only by index, like "/3". When one fails, I have to count through the case list to learn which instant broke. I want each row named after its count of seconds, negative ones included, so a failure names its input directly.

Right now the suite's instantiation passes no name generator, so googletest falls back to numbering the rows. The row's text would be a poor name because it holds '-' and ':', which googletest does not allow in test names. The seconds count is the natural key, but a minus sign is not allowed either. So I put a word in front, "MinusSeconds" for negative counts and "Seconds" otherwise, and follow it with the magnitude. Negating the most negative long long would overflow, so I compute the magnitude as -(seconds + 1) plus 1ULL in unsigned arithmetic. The name for -1 then comes out as "MinusSeconds1".

The elapsed-text suite in another test file gets the same helper under the same comment. That means both suites read alike, with no shared header between them. Googletest rejects duplicate names, so the seconds values must stay distinct. Today they are (0, -1, 86399, 951782400, 1292769192), and any future duplicate would fail loudly. The check is simply that the listed names read like Seconds0 and MinusSeconds1, and that every existing expectation still passes unchanged.